The monitor window can only watch a live board, and it forgets everything between runs. Please let it show a saved recording instead of a board: either one the monitor wrote or one made by 'tq735 watch --format csv'. It should open from the menu or with --open FILE. If a file is damaged, show what could be read and say what is wrong and where. Keep the port, poll interval, chart span and window placement for the next run. Let the chart scroll back in time and zoom, with longer spans available. When saving the chart fails, say why.

Today MonitorWindow always draws the whole of FHistory at the live end, and the span box stops at one hour or "all". SaveChart returns only a bool, so a failed PNG save cannot tell the user why, while StartRecording already returns an empty string or a reason. I am changing SaveChart to return a string, holding the file name and the operating system's reason. The new OpenRecording follows the same pattern: an empty string means the whole file was read, anything else says what is wrong and where, and whatever was read is still shown. FRecordingShown holds the file being shown, and ShowingRecording() is derived from it.

Showing a file means the board must stop being polled. Otherwise live samples would mix into the loaded history. So I add a StopRequested signal and wire it to the worker's Stop slot. I still need to check how that slot behaves mid-poll. Settings go through RestoreSettings and SaveSettings, and closeEvent calls the save. RestoreSettings returns the saved interval, or 0 when none was kept, so the entry point can prefer an explicit --interval. A saved port that is no longer offered falls back to automatic discovery and says so. --open rejects --interval, --port and --record, because it shows a file and not a board. The status labels also need to give up width, so long messages cannot squeeze the chart.

For navigation, ScrollTo takes an end time where 0 means follow the latest poll. ZoomBy steps through the Show box's choices, so the span always stays one of them. A time bar drives scrolling, and FMovingTimeBar keeps programmatic moves from feeding back into OnTimeBar. Tests should pin down several things: a truncated CSV yields partial data plus a located error, a missing port falls back, zoom clamps at both ends of the span list, scrolling to 0 resumes following, and a save into an unwritable place reports the reason. The existing window tests also need updating for History().Latest() and the Sample accessors.